When someone swaps in a different mech while the adjust panel is open and then presses exit/write, the pending changes could go to the wrong unit. Writing must be refused when the connected mech's serial differs from the job's. The operator should be told which serial is connected and that nothing was written. The panel should stay open and usable, and the job's recorded serial should be unchanged.

The neighbouring test already shows that writing pending data re-reads the serial and writes only to the mech the changes were made on. The case I need to cover is a mismatch at the moment cmdExitAdjust is clicked. I think the write path should re-read the serial, compare it with job().mechSerialNumber ("0012ABCD"), and if they differ show an OK message. That message names the other mech's serial ("0034EF56" after kOtherMech) and ends with "Nothing written". This probably needs a check in the write-to-mech handler before any address is touched. Aborting part-way, or silently adopting the new serial, would be wrong.

The test should pin down several things. It uses swapInOtherMech, answers that single dialog, and clicks exit. It then checks that all answers were used, so exactly the expected prompt appeared. It checks that no addresses were written and that the other mech's words are untouched. Finally it checks that frmAdjust is still visible, cmdExitAdjust is still enabled so the user can retry, and the job's serial is unchanged.